A camera raw file built on TIFF, such as a DNG, that has lost the tag placing its sensor data still loads. It loads as a picture made of the file's own header and tables. A damaged file like this should fail to load instead of showing garbage as success. Today the format-cuts test carries the "Camera RAW DNG" row as a known fault with no fix. Once the reader refuses such files, that row should pass with the others.

Today the camera raw reader hands the stream to LibRaw and takes the data offset it reports as given. The TIFF-soundness checks near the top of the file look at IFD structure only. They do not catch a DNG whose strip or tile offset tag is missing or damaged. In that case LibRaw's unpacker_data.data_offset ends up pointing near the start of the file, probably at 0. LibRaw then decodes the file's opening bytes as sensor data and returns a picture, so the load reports success.

My plan is to note, before LibRaw opens the stream, whether the data at `start` begins with "II" or "MM". After the header is parsed, and after the paramsOnly early return, I read data_offset through get_internal_data_pointer(). I refuse with progress.SetAborting() when the file is TIFF-structured and the offset is below 8. A TIFF file cannot hold image data inside its 8-byte header, so this rule is exact and not a guess. I limit it to TIFF-headed files because other raw formats may place data at small offsets legitimately. The header peek has to put the stream back at `start` whether or not the read succeeds, because the buffered stream that follows reads from the current position. Parameter-only reads keep working unchanged. Rebuilding the lost offsets from the IFDs myself would duplicate LibRaw's parser for no gain.

The test harness should drop its known-fault and awaiting-fix lists so every row counts as a failure. Rows still awaiting other fixes, such as DICOM frame selection and old-style JPEG, are being mended alongside. The DNG row with its offsets cut must now fail to load, and whole DNG files must still load.